When the X server behind the preview stops answering, because it is stopped, hung or frozen, the preview hangs the host. Starting the preview with a host window waits without limit for the display to open. Every command sent to the window thread waits without limit for its answer. Destroying the preview object waits without limit for the window thread to finish. A user who closes or stops a run while the display is silent ends up with a frozen application. The preview should give up on a display that does not answer within a short time, report the failure, and let the host carry on.

Today CVideoShowMain hands work to its window thread and blocks on m_answered with plain waits. Start waits for m_openDone when there is a parent window. Ask waits for request.done once the request is queued and the thread has been woken. The destructor sets m_quit, wakes the thread and joins it. Each of these assumes the window thread comes back. That thread talks to X through PreviewWindows, so a server that keeps silent holds it inside an Xlib call, and every caller behind it blocks too.

The fix is to put time bounds on these waits and, when one runs out, to end the stalled X call instead of abandoning the thread. PreviewWindows is gaining GiveUpConnection, which breaks its connection watch. Per the watch's Break, that shuts down a duplicated copy of the socket, so the blocked call returns with an I/O error. For that to work I need a way to reach the thread's PreviewWindows. ThreadMain sets m_windows under m_lock before Open and clears it under the lock at the end, so a caller holding m_lock never touches a dead object. Detaching the thread or letting the wait return while the thread still uses this object would leave a use-after-free. Giving up the connection lets the join and the final wait still finish.

In Ask, once kServerAnswerMs passes, a request still sitting in m_requests was never taken. I withdraw it and return false. A request the thread has already taken is stuck on the server, so I give up the connection and then wait without a limit, because the thread now returns promptly and marks it done. Start just reports "preview: the X display does not answer". If Open is blocked there, PreviewWindows' own kOpenDeadlineMs probe probably covers it, and the destructor's give-up covers the rest. The destructor waits kEndWaitMs for m_threadEnded, which is a new flag set beside clearing m_windows, and gives up the connection only if that time runs out and m_windows is still set. Then it joins.

ThreadMain now calls windows.Close() explicitly before it takes the lock. The X close, which can itself block, then runs while m_windows is still published, so the destructor can still break it. Close has to be idempotent, since the PreviewWindows destructor calls it again; it now nulls m_display, so the second call does nothing. The header gains m_windows and m_threadEnded.

Tests should pin down the following. A silent server makes Ask return within about the timeout, whether the request was withdrawn or taken. Start with a parent fails with the new message instead of hanging. Destruction finishes promptly while a call is stuck. A normal run never gives up the connection.